When a song is downloaded through a part file so an interrupted run can pick it up later, the version marker the server sent (its ETag or Last-Modified) is kept in an extended attribute on the part. Where the file system holds no extended attributes, or the part is copied without them, the marker is lost without notice and the next run quietly starts over. The marker should be kept with the part itself, by the code that owns the part. Users should be told plainly when a part cannot be continued because the site named no version.

Today `PartValidator` reads the marker with `lgetxattr` under "user.zorlarip.validator" into a buffer of `kMaxValidatorBytes`. It returns empty on failure or when the text fails the file-local `Sendable` check. `KeepPartValidator` writes it with `lsetxattr` and ignores any failure. `RunPartTransfer` calls it after the first chunk, and that chunk goes through `WritePartChunk` by path. So the bytes and their version live in two separate places, and only the bytes are certain to survive. When the attribute is gone, `TransferThroughPart` reads an empty validator, leaves `resume.Offset` at zero, and the user's message still promises "to be continued".

I want one object that owns the part, and the command and transfer code then talk only to it. Its path, its size, appending a block, starting over with a new validator, and reading back the validator it holds all go through that object. I could have added a fallback next to the attribute here, but that would split ownership of the part across two files again. So this file gives up everything to do with storage: the xattr calls, `<sys/xattr.h>` and `<cerrno>` all go. What stays is the header-side work. `RawHeader`, `ResponseValidator` (a quoted ETag of at least two bytes is preferred, with Last-Modified as the fallback) and `ParseContentRange` keep their behaviour.

The one rule the part code still needs from here is the check that a validator may go back into a request line. I am making `Sendable` public as `IsSendableValidator`, taking `std::string_view` so it can be used on stored bytes without a copy. The header gains `<string_view>` and documents the rule: 1..`kMaxValidatorBytes` bytes, each from 0x20 to 0x7E. Whatever the part reads back has to pass it, because a stored value could otherwise carry CR or LF into our request. The callers change with this. `RunPartTransfer` takes the part and, for parts, passes a hold of 0 so every block lands on disk as it arrives. `ToContinue` says a new run starts over when the part has no validator. `PartAfterWriteError` reads the size from the part.

Tests should pin down the bounds of `IsSendableValidator`. It should reject an empty string, 257 bytes, CR, LF, TAB, 0x7F and any byte above 0x7E. It should accept exactly 256 printable bytes and a plain quoted ETag. `ResponseValidator` should still turn down an unquoted ETag and fall back to Last-Modified. A part that is started over with a validator and then reopened should give the same validator back.